Dropping bars and rescaling set members have two weak spots. Fix and in-house/outside kinds are plain text codes, so every check and test compares strings like "1" or "2". Each member order is spread across many parallel per-slot arrays. The bigger problem is quantity scaling. When a set member's quantity is scaled by cavities, or a bar's order quantity is changed and its members rescaled, large quantities near the 64-bit range come out wrong. Results must be exact across the whole range, including negative values and the documented rounding, so that saved plans keep their true quantities.

Today a record's fixKind and inOutKind are QStrings. The drop tests set "2" for fully fixed and "1" for back fixed, and they expect "2" after a drop onto a supplier row. Member data lives in parallel slot arrays on PlanRecord, such as memberOrderQty, memberOrderNo and memberItemCode, each with twenty entries. A test that wants "the quantities of A" copies one of those arrays and compares it later. Meanwhile the record model is moving to typed kinds and to one struct per member order, held in a vector per group. Group A and group B each get their own list, and a slot whose order number is 0 counts as free. These tests have to follow that model: they should set kinds through the enumerators and read a member's quantity as a field of that member.

The real behavioural concern is arithmetic. memberQuantity scales a quantity by a ratio and rounds half to even. The existing cases show this: 3.5 goes to 4, and 2.5 goes to 2. The comment "inexact in binary" suggests the current computation probably goes through double. That works for small numbers but cannot hold a 64-bit quantity exactly once it passes 2^53. The exact product of a quantity and a cavity count can also exceed 64 bits. Setting an order quantity has the same shape of problem: each member gets old member quantity × new total ÷ old total.

My fix is to do the multiply in a wider integer type and then divide. Rounding should come from the exact remainder rather than from a floating result. Using long double or scaling down first would only move the point where precision breaks. The other option, clamping quantities to a smaller range, would silently change data that loading accepts. For memberQuantity, rounding half to even on the exact remainder has to work for negative values too. Minus nine over two is −4.5, and that must give −4. For the order-quantity rescale, each member's share is truncated, and whatever the truncations leave over goes to the first member, so the members still add up to the new total.

The test cases should pin this down at the extremes, with reference values worked out by hand in exact integers. I will include Max × 2/3, whose fraction of about .67 rounds up. Max/2 lands exactly on .5 and rounds to the even neighbour, which here is up. Max − 1 over two divides exactly. −Max × 3/4 has a fraction of .25 and stays at the truncated value. Max × (Max − 1)/Max must come back as Max − 1, which only works if the intermediate product is exact. For setting an order quantity, I will use two members of 3×10^18 + 1 and 3×10^18 − 1 whose total grows to 9×10^18 + 1. The second member truncates from …998.99 to …998. The first comes to …002.00, and taking the remaining 1 brings it to …003. The bar's total is the new value.

Comparing the member vectors needs care. The equality the tests rely on comes from a defaulted operator== on the member struct. A plain EXPECT_TRUE on the two vectors is therefore simpler than asking gtest to print them on failure. The test that checks a set member takes over the new quantity now reads that quantity as the first group-A member's orderQty.

Other places still need a look. The undo and history tests need the narrow-edit field lists rewritten against the new member structs. The save tests need kind texts that name no kind to be kept as they were read. Beyond the tests, every caller that used the old slot arrays or compared kind strings must move to the new model. I should check that the rescale path goes through the exact helper everywhere, not just in the function these tests call.